The pack editor and writer keep their own copies of on-disk format details: chunk header size, entry size, name-field limit, and how index chunks are read. Those copies can drift from what the reader accepts. Saving and writing should follow the reader's exact rules, with one shared definition.

Before writing anything, `PackEdit::Save` estimates the new pack's size. It starts from two chunk headers. For each item it adds the stored size plus a hand-written `20 + item.path.size() + 1` for the table entry, then compares the total against `kMaxPackSize`. That constant is the encoder's entry layout written out again by hand, so if the encoding changes, the refusal check goes stale without anyone noticing. The set-saving code has the same habit. It reads index chunks with its own byte helpers and a local passed-over id. `DataWriter` checks name length against `kMaxNameField` by itself, and `UpkWriter` builds chunk headers on its own.

I'll take these from the shared pack-format namespace, aliased as `pf`. The size estimate will ask for the encoded entry size of the path, which is probably the same 20 + length + 1 today. The header and limit constants will come from there too. I could have kept the local constants and only fixed the arithmetic, but the point is to have one source. The editor's index walk needs the same treatment: it should read chunks the way the opener does. Tests should cover the edge cases where this matters. One is an index chunk whose name exactly fills it, which should name its data file; one byte shorter, it should name none. Another is an empty pack file or an empty index, which the refusal tests should cover.